The OutputFile test that checks the target stays untouched until commit opens the file, writes "new contents" and closes it in three separate assertions. Folding that setup into one check would shorten the test and keep its focus on what matters: the target's contents before and after Commit.

Right now the test runs Create, Write and Close on the OutputFile as three separate ASSERT_TRUE lines. None of them is what the test is about. The real checks come after: the target still reads "old", the temporary sits in the target's directory, and Commit succeeds. The surrounding test files are being tightened the same way, with shorter header comments and one check where there were two, so this one follows.

I'll join the three calls with && inside a single ASSERT_TRUE. The && stops at the first call that returns false, so a failing Create never leads to Write or Close on a file that was never opened. That keeps the old fail-fast behavior. What I lose is being told which step failed, but these are setup steps, and the test's assertions about the target's contents, the temporary's parent path and Commit stay exactly as they are. The earlier line that drops an unfinished OutputFile also stays as it is.